The window-system tests of the desktop program are brittle in two ways. When a wait times out, the report prints the raw state as JSON cut off after a few thousand characters, so the part that would explain the failure is often missing. Also, only the full SYNC run answers the program's message boxes and clean-up dialog. The stop-button test and the screenshot test start a SYNC and then wait plainly, so a box such as the missing-www-folder question blocks them until they time out. Both problems should go: readable failure reports, and every SYNC-starting wait getting through the prompts.

Today `WaitFor` asks `app_->WaitFor` for a state matching a predicate. On timeout it streams `state.dump(1).substr(0, 4000)` into the failure message. The state holds every form and every component with all their fields, so 4000 characters of indented JSON often ends before the form or the component that matters. I want a compact view that still covers everything: the box first, then each form with whether it is showing, then one line per component with its name, text, caption, enabled and shown values. That is short enough to print whole, and it is the state a person would look at. When the state is not an object, the summary just says there is no state.

The second problem is about who answers the prompts. `RunSync` clicks `BitBtn1` and then loops until a 90-second deadline. It presses Return on any box, recording each new box text, and clicks `Button1` in `Form3`, the clean-up dialog, when that form shows. It stops once the window is `Idle` and `www/sync.html` exists on the stick. `StopButtonClickedDuringACaptureEndsIt` and `Screenshots` also start a SYNC, but they then call plain `WaitFor` for the busy state: the stop button, the blinking star, the memo. On a fresh stick the program first asks whether to make the WWW folder. Nobody answers that box, so the busy state never comes and the wait times out.

The loop inside `RunSync` is already the behaviour those tests need. The only differences are what ends it and how long it waits. So I am pulling it out into a general `WaitAnswering` that takes a predicate, a description and a timeout, with 60 seconds as the default. `RunSync` becomes a click plus `WaitAnswering` with the idle-and-page-written predicate and its old 90 seconds. The other two tests switch from `WaitFor` to `WaitAnswering`. Adding an answering flag to `WaitFor` itself would not work well, because that wait runs in `app_` and only hands back the final state. The answering has to happen between polls in the fixture.

One thing I have to get right is the order of the checks. The predicate is now tested before any box is answered. For the SYNC's end this makes no difference, because `Idle` already requires no box and no `Form3`. For the busy-state predicates it does matter: if the predicate is met while some box is up, the wait returns then, rather than answering the box first. The deduplication of box texts changes in one way: a text is recorded when it differs from the last one seen, and the memory clears only when no box or dialog is showing, no longer when the clean-up dialog shows. On timeout, `WaitAnswering` adds a failure naming what it waited for, along with the program's output, and returns the last state.

Because `RunSync` no longer returns anything, the recorded texts go into a fixture member, `boxes_`. gtest builds a new fixture for each test, so each test starts with an empty list. Under `WaitAnswering`, the stop and screenshot tests also fill that list, which does no harm. The SYNC test reads `boxes_` in place of the returned vector.

The existing SYNC test still pins down the flow: at least two boxes, first the WWW-folder question, then "making folder success", and both pages on the stick. The stop-button and screenshot tests now act as the check that a SYNC started on a fresh stick gets past its prompts and reaches the busy state. A failing run's report should now show the whole form and component summary rather than a truncated dump.